The shared state struct still uses opaque, inconsistently cased member names: Flex for the player grid, BudList for the buddy list, ScanRow, ReadyToQuery, PlayerSortCol and AutoScanMode, and timers called AutoScan, ClickScan and ASIndicator. They follow neither the project's camelCase style nor say what each thing is, so code that touches the player or buddy grid is hard to read and review. Every member should get a descriptive camelCase name, and every user, including the window and the loopback tests, should be updated. Behaviour must stay exactly the same.

The helpers here reach into MainState by names that say little. s.Flex is the player grid: placeTeamPicture, serverInfoCopyText and clickPlayerGrid all read it. s.BudList is the buddy grid, which buddyMatch writes the host name into and clickPlayerGrid reads to build the list it saves. Nothing is wrong at run time. The trouble is that a reader has to already know that "Flex" means players. The names also clash with the camelCase used everywhere else, such as panel and the free functions.

I am renaming at the source rather than adding reference aliases or accessor functions beside the old members. Aliases would leave two names for one thing and let the old ones creep back in. The members get names that say what they hold: playerGrid, buddyGrid and serverGrid for the three grids, and scanRow, readyToQuery, playerSortCol and autoScanMode for the flags. The timers get a Timer suffix so they cannot be confused with the flags: autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. ClickScan becomes selectedScanTimer because it drives the scan of the clicked, selected server, not the click itself.

This is a mechanical rename, so every use has to move together or the build breaks. That covers these helpers, fillPlayerGrid, fillPanel, findServerRow, writeServerStatus and colourBuddiesOn in the monitor code, the three GridView constructions and the indicator tick and scanRow check in MainWindow, and the loopback tests. The compiler catches any use I miss, which is the safety net for a rename like this. Logic stays byte-for-byte the same: the same loops over rowCount starting at row 1, the same column constants, and the same early return when writeBuddies fails. The one longer expression in writeServerStatus may need rewrapping to stay within the line limit.

I am adding no new test, because behaviour does not change. The existing loopback tests already check the player grid's row count, the buddy server cell, serverInfoCopyText and the server grid, so they pin this down. They should compile under the new names and pass unchanged. A grep for the old names afterwards should find nothing.